The word checksum in the password code only works on little-endian hosts: a static assertion stops the build anywhere else. The container format is little-endian, and the checksum should give the same result on any host so the code builds and reads containers everywhere.

XorWords takes the buffer in 4-byte words and XORs them together. To go faster it loads two words at a time with memcpy into a uint64_t, then folds the high and low halves. A final odd word is also read with memcpy. Both loads take the host's byte order, so the file asserts std::endian::native is little. Other files in this change drop their own memcpy field helpers and use a shared little-endian header with GetLE/PutLE. I want the same here: GetLE<uint64_t> for the pair and GetLE<uint32_t> for the tail, which also lets <bit>, <cstring> and the assert go.

I keep the 64-bit pairing rather than going back to one word at a time. Read as little-endian, the low half of each 64-bit value is the first word and the high half is the second. So folding the XOR gives the XOR of all the 32-bit words, and a comment should say so. The tail case is when the word count is odd. Bytes past the last full word (length not a multiple of 4) are still ignored, as before. A test should pin known checksums for buffers with an even word count, an odd word count, and a length that is not a multiple of 4.